The libarchive-backed listing has several gaps. Encrypted members of 7z and RAR archives look like plain ones, although encrypted ZIP members are already marked. A 7z or RAR archive whose names are encrypted fails with a generic "cannot be read" message. A multi-volume RAR set cannot be listed as a whole. A set missing its later volumes gives no warning that files run on into a missing part. xar archives are not listed at all. Each of these should work, so that users see what an archive holds and why a listing stops.

Today OpenArchive hands libarchive a single filename through archive_read_open_filename, and the walk in the child process packs each row with a fixed set of fields. Those fields are name, directory bit, sizes, stamp and method text, and no flags. Any reading error during the walk becomes "This archive cannot be read" or "damaged or cut short after N entries". SupportLibarchiveListedFormats leaves xar out on purpose, because libarchive's xar reader loops forever on a link named twice. For the encryption bit, ZIP rows already use 0x0001. I'll use the same bit here so the rest of the program shows these rows the same way.

Marking encryption is mostly archive_entry_is_encrypted in EntryOf. The catch is that libarchive 3.6 does not report it for RAR 5 members. I'd rather not make the walk depend on a newer libarchive. Instead I'll parse the RAR 5 headers myself: the header size, type and flags as vints, then the file fields, then the extra area, looking for an encryption record of type 1. That gives a set of stored names, and EntryOf checks it when the base format is RAR_V5. The scan runs once, on the first RAR 5 member, and only for RAR 5 archives. Because the flag now goes into the rows, PackRow and UnpackRow both have to carry Flags, or the parent process never sees the bit.

Header encryption (7z -mhe, RAR -hp) can't be worked around, since the names themselves are encrypted. The fix is a clearer message. libarchive's texts for this case all contain "encrypt", so when a failing read's error text says so, I'll raise a message naming the file and saying its encryption is unsupported. This is a text match and not a status code, but I can't see a better hook in libarchive's API.

For volume sets, libarchive already reads a chain through archive_read_open_filenames. What I need is a way to find the chain. It comes in two naming forms: "name.partN.rar" with the number's width kept, and "name.rar" followed by ".r00", ".r01" and so on. The extension's case should be kept too. If the set has fewer than two volumes, or the file is not part of the set it names, the file is used alone, so ordinary archives behave as before. The packed total then has to add up the sizes of all the volumes. A set missing its later volumes still lists, but the end block of the last volume says another one follows: flag 0x0001 in RAR 4's type 0x7B block, and bit 0x0001 in RAR 5's end header. Checking that block lets me raise a clear "volume set is incomplete" message. Both scanners look up to 1 MiB ahead for the signature, so self-extracting archives are covered. In RAR 5 archives they also cap header sizes and check that offset arithmetic cannot overflow before seeking, because these bytes are untrusted.

Turning xar on depends on the walk child being ended when it stalls. The kRetriesInARow guard and the child-process arrangement probably cover the looping case, but I want the double-link fixture confirmed to end with a message, not a hang. The unpacking side needs matching work: it should read volume sets and refuse members it cannot decrypt. The helpers RarVolumeSet, RarVolumeContinues and Rar5EncryptedNames therefore go in the shared header.

Tests should add xar to the kinds table. They should also cover 7z with all members encrypted, 7z with one encrypted member among plain ones, 7z -mhe with its message text, and RAR 4 and RAR 5 fixtures mixing encrypted and plain members. Each row should state exactly which names carry the bit. A split RAR set should list whole, and the same set with its last volume removed should give the incomplete-set error.